The CSV rows for blocks and channels must carry the same digits that printf would write for every number, because other programs read them back. Today a block row is cut short after 159 characters, so one huge value, such as a time or SNR near the top of the double range, pushes out the columns after it. Rows should always be written whole, with each value formatted exactly as its printf format would format it. That includes signed zeros, NaN, infinities, denormals and rounding ties. A row appended to an existing line should add only itself.

Right now a block row is built into a buffer that holds 159 characters, and anything past that is silently dropped. Field widths are normally small, so this rarely shows up. But the row uses fixed-point formats: %.6f for the time, %.2f for the peak SNR, %.3f for path delays. A value like -1e300 or the largest double turns into hundreds of digits under those formats and eats the buffer, and the later columns simply disappear. The files are read by other programs, so a short row is corrupt output, not a cosmetic problem.

I want row formatting that never truncates and is quick on the per-block path, since the reading side is also being tuned for throughput. Any hand-built formatting has to reproduce printf digit for digit, and that is easy to get wrong. I could keep snprintf and just make the buffer larger, but that only moves the limit. So the contract I'm fixing is "identical to printf for every double", and the test checks that directly instead of checking a handful of chosen strings.

The test needs reference builders that spell out each column's format. For the block row: the block number as %lld, the time as %.6f, the lag as %d, Doppler as %.17g, the tune as %d, peak SNR as %.2f, locked as 0 or 1, then for each further path delay %.3f and relative dB %.2f (or two empty cells), SNR %.2f, the flag words, path‑1 lag and dBFS at %.2f, and the third path last. The channel row uses the same approach: UTC, start %.3f, block count, locked share %.3f, SNR %.2f, the two spreads %.3f, and four cells per path. Missing optionals stay empty, and an absent path contributes exactly ",,,,". Each value goes through its own snprintf into a buffer sized for the longest fixed-point double. The fixed head of the block row goes into a buffer large enough that two huge values can't overflow it.

The inputs need to cover the places where digit generation usually goes wrong. Those are exact binary ties such as 0.125 and -0.125 at each precision, -0.0, and small negatives like -0.001 and -0.004 that round to "-0.00", and -5e-7 that rounds to "-0.000". They also include NaN of both signs, both infinities, 5e-324 and 1e-310, 1e21, 1.7976931348623157e308, and 12345.678949999, which is just below a tie. On top of those I add random bit patterns, values in the columns' normal ±200 range, and values placed on three-decimal half steps. Rows mix two different values, rotate which path is present, drop optional cells on different strides, and switch the flags, so each column sees every kind of value.

When something mismatches, I report the first five pairs of rows and count the rest, so one bug doesn't flood the output. The expected count is zero.

The append path needs its own check too. I build a row with a Doppler of 0.1, so the %.17g digits show up, and append it to a line that already holds text. The result must be the old text followed by exactly the formatted row, with no extra separator, no cleared buffer and no trailing characters. The test also needs <bit> for bit_cast and <cstdio> for snprintf. Whether the NaN sign printing matches the platform's printf is something the new formatter has to handle; the reference simply reflects whatever the local printf does.